The live archive follower stops following a file once it has been pushed whole and a file with a later name exists. A run's file can still grow after a long silence, and the clock may go back, so later names don't mean later writing. Those appended readings are then never pushed. Every file the follower picks up should keep being followed for as long as it runs.

Today, in live mode, `Commit` walks `files_` after writing cursors. Any file other than the last by name is erased and put in `ignored_` when its size equals the cursor offset, or when `stat` fails. That assumes name order is write order and that a caught-up file is finished. Neither holds. A gauge may go quiet and then append to the same file. A clock set back can make the active file sort before an older one. Either way, the data is silently lost.

I'll drop that pruning from `Commit` entirely. To keep from tracking every old file forever, I'll prune once at startup in `FollowFolder`. A cursored file other than the newest cursored one, whose size is at most its cursor offset, belongs to a run that has ended. A run writes only its own file, so nothing new will land there, and I can erase it and add it to `ignored_`. A file whose `stat` fails stays tracked rather than being dropped. The newest cursored file is always kept.

The header comment should say that followed files stay followed for the follower's lifetime, and why. Tests should pin down three things. First, a fully pushed, non-newest file that grows later has its new data pushed. Second, a file with an older name that is still growing after a newer one appears is followed. Third, at startup, complete cursored files other than the newest are not tracked.